When a save of a year's charts or transaction files is killed before its rename, its temporary file stays in the data folders indefinitely. Opening a year should clear those stale files. It must never touch a save still in progress, including one made from another workstation on a shared folder.

Today the header offers only RemoveLeftoverTempFiles. It sweeps a folder for the writer's own "<name>.~qv" plus six-letter names, optionally for one target. It removes only plain files at least LeftoverMinimumAgeSecs (5 seconds) old whose lock it can take. That lock test works for writers on this machine. On a share, another workstation's advisory lock may not reach here, so five seconds is too short to be trusted when sweeping a whole year's folders. I want a second entry point, RemoveStaleTempFiles. It takes a folder and a list of target names compared case-insensitively, and applies a one-minute age floor. A save still under way then survives either through its lock or through a recent mtime.

Rather than duplicate the open, fstat, flock, lstat and unlink loop, I'll pull it into a shared template, RemoveTempFiles, that takes the age limit and a name test. The existing function keeps its behaviour on top of it. RemoveStaleTempFiles is declared here with <QStringList>, and the entity code will call it when a year is opened. Tests should pin down several cases. A matching file older than a minute with no lock goes. A file newer than a minute stays, as do a locked file and a symbolic link. Target names differing only in case still match, and unrelated files are left alone.